The wheel lower bound comes only from formulas: Schönheim's for coverings and the volume bound for lotto designs. For many shapes a higher published bound is known, so the bound is understated and minimal wheels are not recognised as minimal. The bound, and its name, should reflect the best published value where one exists.

Today WheelLowerBound checks the shape with WheelShapeFault and then computes either Schönheim's nested ceilings (when m equals t) or C(v, m) divided by the m-sets one ticket meets. WheelBoundName only needs t and m to choose between "Schönheim bound" and "volume bound". For cells such as 10-5-3 the proven minimum is 17, above the formula's 14, so the report never says a 17-ticket wheel is minimal. I move the formula into a helper, FormulaBound, and take the maximum of it and the published record's lower bound. I use the maximum rather than the record alone because the formula can be the stronger of the two. WheelBoundName now needs v and k as well. It names "published bound, <source>" only when the record is strictly higher than the formula; a tie keeps the formula's name.

Every caller of WheelBoundName has to pass all four parameters, starting with the report. The report, and probably the JSON export, could also show the best-known size. Tests should cover a few cases: a record above Schönheim, a lotto design above the volume bound, a Steiner system where the formula is the bound, and a cell with no record, which gets the formula alone.